On the access control page, the label for the access list sits vertically centred beside a tall list box, so it floats in the middle and looks detached from the list it names. The list rows are also packed at bare text height, which makes entries cramped to read and fiddly to click. The label should line up with the top of the list, and the rows should have more breathing room.

The page builds its form with a small `label` lambda. It creates a QLabel, ties it to the control with `NameByLabel`, and places it in column 0 with no alignment. For single-line controls like the policy combo and the MAC edit that is fine. For `list_`, which spans a tall row, the grid centres the label vertically, so it drifts away from the top of the list. I'll give the lambda an alignment parameter that defaults to left plus vertical centre, so the existing calls behave as before. For the access list I'll pass left plus top. Hard-coding top alignment for every row would misalign the one-line rows, so a per-call argument is the cleaner choice.

For the rows, `Render` currently clears the list and calls `addItem` with plain strings, which gives the default text-height rows. Instead I'll construct each QListWidgetItem with `list_` as its parent and set a size hint of one and a half times `fontMetrics().height()`, with width 0 so the view still decides the width. Deriving the height from the font keeps it right under other fonts and DPI settings.

Restoring the previous current row after the rebuild is unaffected. A screenshot of a filled list being edited is the natural check that the label is top-aligned and the rows are taller.